The OpenRGB SDK server has a gap in behaviour and a gap in testing. A client that sends part of a packet and then goes quiet is kept connected indefinitely. It should be dropped after a while. A client that simply idles between packets must stay connected, because OpenRGB holds its connection open.

Separately, the server is only tested against a fake backend. Nothing shows that real packets, sent through the program's bridge, actually change the emulated boxes: colours, modes, loading a profile by name, and telling clients when a box is unplugged.

Today the server feeds each socket's bytes into its decoder and handles each packet once it is complete. Nothing watches a client whose packet never completes. If a client sends eight bytes of a sixteen-byte header and stops, the decoder just waits, and the client stays in m_clients forever. The bad-client test covers a wrong magic, an oversized payload, HTTP and a garbage header. Each of those is rejected on the bytes themselves. None covers silence partway through a packet.

I could add a plain idle timeout, but that would disconnect the real OpenRGB, which connects once and then sits quiet between updates. So the timer should only run while the decoder is mid-packet. In the readyRead handler, after readFrom, I stop the timer if decoder.midPacket() is false. Otherwise I start it, but only if it isn't already running. That means the deadline runs from the first partial byte: a client trickling a byte at a time still has to finish the whole packet within the limit. I check client->gone first, because readFrom may already have dropped the client.

The timer is a single-shot QTimer parented to the socket, held through a QPointer so it dies with the socket. On timeout it calls drop with a message that gives the millisecond count. The default of ten seconds is far too slow for a test, so the server needs a setter for the deadline. The bad-client test sets it to 200 ms and adds packet(0, 0).left(8) as a row: half a header, then nothing. The existing loop then checks that this client is closed while the good client is still served.

The second need is end-to-end coverage. I'll build a CoreHarness with emulated boxes at indices 0 and 2 (boxes 1 and 3). I'll put an OpenRgbBridge over its state, link, store and selection, with a real OpenRgbServer on it, and have the bridge follow the server. After negotiating protocol version 4, each row clears the rig, sends one packet, waits for the client to be served, and compares rig.reports().

The rows cover these cases. Per-LED colours on device 1 land as steady colours on box 2, fans 0 and 1. A single LED on device 0 lands on fan 2. Mode 2 gives cycle on all three fans. Mode 4 gives all three steady at 000000. Mode 1 with brightness 50 gives steady 0,1,1, which is probably the 1,2,3 mode colour scaled by half. Loading "Profile 2" by name sets both boxes to red and leaves state.currentProfile at 2. Finally, reducing the emulator to box 0 and reconnecting should push a device-list-changed packet (id 100) to the client. The mode-payload builder was a lambda inside packetsReachTheBackend. Both tests now need it, so it moves to file scope next to expectedData, and the includes gain the bridge and the harness.

A few details still need a look. I should confirm that the steady and cycle report helpers exist in the harness with those argument orders. I should check that a frame lighting a switched-off fan (ledsOff cleared in setSteadyColour) is what the off-then-steady rows expect. And I should make sure the 200 ms deadline can't fire on well-behaved rows in the bad-client loop. Those rows send whole packets, so the decoder should not be mid-packet afterwards.